The tool's output safety check is incomplete. An output is only recognised as the input when both files already exist and the system calls them equivalent. Nothing stops two outputs from naming one file, and an output written after another may destroy it. Names such as "a.bin" and "./a.bin", or "a.bin" and "A.BIN" on a file system that ignores case, should count as one file even before either exists. Such runs should be refused with "Output files are the same file", and several outputs to a device such as /dev/null should still be allowed. Separately, a scene that declares huge counts, or a write to a closed pipe, can end the process through the system rather than with a message.

Today `sameFile` is a single call to `std::filesystem::equivalent` with an error code. When either name does not exist, that call fails and returns false. So for outputs that will be created, every pair looks distinct, even "out.bin" and "./out.bin". The driver only compares each output against the input, and nothing compares outputs with one another. Each output file is emptied when its turn comes, so two outputs naming one regular file would destroy what the earlier one wrote.

I keep the `equivalent` test first. If either name exists and it says no, the answer is no. When neither exists, I work out where a write would land. A dangling symbolic link leads to the name it would create, so I follow `read_symlink` with a cap of 40 hops and resolve relative targets against the link's folder. Then I compare the two parent folders with `equivalent`, using "." for a bare name, and compare the file names. I do not normalise the strings, because folders can be reached by many spellings and only the file system knows which ones are the same. The file-name comparison is the per-platform part. Windows uses `CompareStringOrdinal` with case ignored. macOS folds ASCII case only when `pathconf(..., _PC_CASE_SENSITIVE)` reports 0 for that folder. Elsewhere names compare exactly.

Devices complicate the collision rule, because /dev/null or NUL may legitimately take several outputs. I only refuse a collision when the shared name is a regular file or absent. On POSIX `fs::status` answers that. On Windows I ask the opened handle for `GetFileType` and attributes, because device names like NUL or COM1 are not seen by the filesystem library. The driver then needs its order changed. It opens the input first, and skips the input-overwrite check when the input does not open, since a missing input cannot be overwritten. After that it runs the new pairwise output check.

For memory, `guarded` catches `std::bad_alloc`, but on Linux overcommit the process is more likely killed than refused. So I want a run budget taken from what the system actually offers, less a fixed allowance for the program itself. On POSIX that means the lower of RLIMIT_AS and RLIMIT_DATA. On Linux I add MemAvailable plus SwapFree from /proc/meminfo, guarding the kB-to-bytes multiply and the sum against overflow, and every cgroup level's limit less its usage. For v2 those are memory.max and memory.current. For v1 they are the memory controller's limit_in_bytes and usage_in_bytes. "max" and unreadable files do not count, and I stop walking the group path at "..". The Linux reader takes a root path so a test can give it a fake /proc and /sys. Windows uses committable memory and job limits, and macOS uses hw.memsize. A thread-local `MemoryBudget`, nested under any outer one, backs `claimMemory`, which throws `std::bad_alloc`. The chunk reader claims a record's footprint before each `new Chunk`. The mesh lists probably need the same claim and still need a look.

Two smaller items belong to the same work. The console writer now receives whether its stream is a terminal. SIGPIPE and SIGXFSZ are ignored so that a failed write reports like any other. Windows raises neither signal, so its version does nothing.

Tests should show that every spelling of one output pair is refused, including a non-ASCII name, "./" prefixes, case variants where the file system ignores case, and dangling links. Each refused run must leave the folder unchanged, with the exact message. A /dev/null pair must still be accepted. `linuxMemoryAvailable` should be checked against constructed meminfo and cgroup trees, covering both cgroup versions, "max" limits and nested levels.